Catalog routines such as adding a style or purging duplicate playlists show message boxes themselves, so every caller and test has to pass a UI object and window title. Could they report their outcome and any notice text to the caller instead, leaving it to the caller to decide what to display?

Today AddStyle takes the catalog, a UI, the style name and a title string such as "Tarl". When the style already exists it pops an information box saying "This Style already exist in Data Base " and still returns true. That makes a duplicate hard to tell from a fresh insert except by inspecting the fake UI's transcript. The name-case test builds a FakeUi only to satisfy the signature. I want AddStyle to take just the catalog and name and return a result with ok(), an outcome (Added, AlreadyThere or Failed) and the notice text. The caller then chooses whether to show it. The title argument goes away entirely.

Every call site changes with this. That includes this loop and the other tests that seed a style, and probably the GUI caller, which will need to display the notice itself. The FakeUi include can be dropped here. In this test, ok() on a repeated case-insensitive name must still hold, and the Nick row count must stay at one when the names match and two when they differ. Elsewhere, tests should check the AlreadyThere notice and a Failed outcome when the Nick table is missing.